The clipboard button on the main window's toolbar does nothing at present: the form receives the mouse press but ignores which button was pressed. It should do real work. A right press should put the files selected in the shell list on the system clipboard as a file drop, using their full paths. A left press should paste the clipboard's files into the folder selected in the tree. Pasting into a folder that already holds a file of the same name must keep the original and add a numbered copy beside it, not overwrite the original.

Today tbtnClipBMouseDown only discards its pButton argument, so the button is a dead control. Clipboard logic already lives in TClipboardCommands, which has CopiedFiles and SelectedPaths. So the form only needs to own one of these, built from the shell list, the shell tree and the form itself, and send a left press to Paste and a right press to CopySelected. Any other button stays ignored. The commands object goes in a unique_ptr next to fSelectionCommands and is created in CreateSelectionCommands, so it lives exactly as long as the list and tree it refers to.

SelectedPaths repeats the same walk over selected rows that TSelectionCommands keeps as a private ForEachSelectedItem template: count the selected rows, stop once all are seen, skip the parent-folder row, skip rows with no item. I would rather not keep two copies. I'll move that walk into a shared free function in a SelectedItems header that takes the list as an argument, and have both command classes call it. The comment about using the parsing path, not the display name, stays, because a hidden extension must still be part of the copied path. Empty paths are still dropped.

The form test should pin down both directions. After selecting b.txt and giving a right press, the clipboard's data object must yield HDrop data that parses to exactly the full path of b.txt. With the tree's selected folder being home, a left press pastes into the folder that already holds b.txt. The file engine should then number the copy, so the test waits for "b (2).txt", checks that it has the same contents, and checks that the original is unchanged.